The AES container key is now derived with scrypt, and its cost is set as a whole rather than as a PBKDF2 iteration count. The encryption benchmark has not kept up: it still sets a cheap iteration count through a setter that no longer exists, and its header still describes PBKDF2. It needs to build again and keep measuring only the per-byte cost of encryption. The comment should describe the derivation as it is now.

The benchmark writes about 4 MiB of text records into an adc container and reads them back through the compressed-file handle: without a key, with the own cipher, and with AES. Today it keeps a local constant `kCheapIterations` of 16 and calls `SetKdfIterationsForTesting` on the handle in both `Compress` and `Decompress` before `SetKey`. The handle now has `SetKdfSettingsForTesting`, which takes a `KdfSettings`. The test helpers and the fuzzer already call it with `KdfSettings::Cheap()`, so the old call no longer compiles. I will use that same call here and drop the local constant. I don't want a benchmark-specific cost: the writer stores its cost in the container and a reader refuses costs above its limits, so writer and reader should share one setting that everyone else uses as well.

The call stays where it is, after `OpenContainer` and before `SetKey`, because the setting takes effect at the next `SetKey`. The no-key case (crypt 0) is untouched. The header comment changes from "low iteration count" and "PBKDF2 with the production count" to a low scrypt cost and scrypt at the production cost. It still points to BM_AesContainerKey of crypto_bench for the one-time cost per container. That benchmark probably needs its own check that it now measures scrypt. The test here is simply that the AES benchmark still round-trips: `Compress` and `Decompress` both succeed with the cheap settings.